The code formatting across the codebase is uneven. Include groups are ordered differently from file to file, and lines wrap at different widths. Every file should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise and contributors stop fighting the formatter.

This header puts the fmt include after the standard library group, so a third-party header trails the system headers. Other files in the change do the same thing with imgui.h. The signature of decode_record also wraps earlier than it needs to. Elsewhere, short functions are spread over three lines, trailing comments are misaligned, and some lines run over the width. It all looks like hand formatting drifting away from one column limit and include order. I'll run the formatter over the whole tree instead of patching single files. In this header that means moving <fmt/format.h> above the standard headers and refilling the parameter list of decode_record against the wider limit.

None of this changes behaviour. The include order here matters only if a header depends on something being included first. fmt/format.h stands alone, so moving it up should be harmless. No new test is needed. A clean build, plus the existing suite passing unchanged, shows the edits were whitespace and ordering only.